Faults in quest scripts and conditions flood the log. A timer that re-arms itself over a broken or self-running script, or objectives checked every tick over a bad or missing condition, repeat the same lines on every tick, and a missing condition file is searched for again each time. Spawns inside a script that runs itself can include entity files far past what one run is allowed to read. An "if" whose condition fails and that has no else script can run a word left over from an earlier, longer line. Each fault should be reported once per level, one run's reading should stay within one budget, and a failed "if" without an else should do nothing.

Today a top-level run gets one QueBudget of lines and script bytes, and each refusal is reported once per run through the saidLines, saidBytes and saidDeep flags. That scope is too short. A timer that re-arms itself starts a fresh run every tick, so the same "more than N lines" or "N deep" line comes back every tick. ReadCondition logs unknown tests, too many tests and bad arguments every time it reads a condition. Objectives go through the condition table every tick, so a condition that names itself or a missing file is reported again and again, and the missing file is probably searched for again each time too. The byte budget also covers only script files. Entity includes made by a spawn go through the entity reader's own per-read budget, so a script that runs itself eight times a pass multiplies those includes.

The fix is to tie each report to a name and an occasion. For the current level I keep a small table of script and condition names that have already reported a fault, each with the occasion it first spoke in. A run is one occasion, and so is the read of a condition entry. Every line from that first occasion still comes out, so all 300 "unknown command" lines of a junk script appear on its first run, and later occasions stay silent. A single once-per-message flag would hide a different script's fault. Clearing on each run would keep the flood. A rate limit would still repeat lines and would make tests depend on timing. In ReadCondition the check must happen only when a line is actually due, so a good condition never takes a row. When the table is full I report that once and print no more fault lines after it.

For includes, the entity reader needs a hook that lets an outside caller charge include bytes against its own budget. The quest run then routes its spawns through its bytes. Once a file does not fit, QueBudget_TakeBytes should refuse every later file in that run. Otherwise each later spawn would try the same refused include again and report it again. A new run must start with a fresh budget, so a small template is included normally afterwards.

Several edge cases follow from this. A missing condition stays marked missing until Level_Free, so a file that appears mid-level is not picked up. The next level finds it, and a name that is still missing is reported again there. In the condition table, entries whose tests are running keep their places through their busy counts. A root with 31 nodes of 32 leaves each, over a table filled with 63 other entries, must still hold on every pass and log nothing. For the "if" line, the words are probably not cleared between lines, so a shorter line can see a fourth word that belongs to an earlier line.

The QuestTest helper Run always uses the name "test". With faults now reported once per level per name, the table-driven cases would silence each other, so Run needs an optional name and each case needs a name of its own. The entity tests also need to cover the cost of each call and the outer budget.

The tests should check these points. A failed "if" without an else leaves both flags unset. The condition tree holds with no Que_TestCondition lines. Included bytes stay within kQueMaxRunBytes, with exactly one "read more than" line and one "load object {" line per light. Each missing condition is reported once over 100 ticks, the self-loop once, and the log stays under 4000 bytes. The junk timer pays money on all 200 ticks, yet the log does not grow after the first tick.